Several of the binary128 test files have drifted from the project's formatting style. Table rows in the subtraction tests, one sweep call, and a few rows elsewhere run past the column limit. One trailing comment, on the 1 + 2^-112 constant, is padded with extra spaces that no longer line up with anything. Any later edit that goes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The test sources should be brought back into the formatter's canonical layout, with no change to any test value, label, expectation or behaviour.

In the subtraction test file, the constant block near the top gives kOnePlusUlp a trailing comment, "1 + 2^-112", padded with several spaces. Nothing near it has a comment to align with, so the formatter would collapse that to the usual two spaces. Further down, the labelled-case table in TableOfLabelledCases has rows that run well past the line width. These are "below half an ulp, downward", whose expected value is the long MakeBinary128(0x3FFEFFFFFFFFFFFF, 0xFFFFFFFFFFFFFFFF), and "overflow toward zero stays finite". The flag table in RaisesTheFlagsOfTheRounding has the same problem in its "exact subnormal result raises no underflow" row. So does the MultiplyByTen oracle sweep, where the label, seed, generator and first lambda all sit on one long line.

Neighbouring rows in the same tables, such as "subnormal difference, not zero" and "the step below 1", already break after the operands and put the expected value and rounding index on an indented continuation line. The offending rows are therefore inconsistent even within their own table. The other test files touched here have the same kind of drift: long RoundPackBinary128 calls, long ADD_FAILURE streams, misaligned columns in the overflow-direction table, and long initializer rows in the decimal-digit tests.

I will not hand-tune each line. I will reformat to what the configured formatter produces, because that is the only layout that stays stable when someone next saves the file. In the case rows, that means breaking at the last argument that fits, with the continuation indented one column past the opening brace. For "overflow toward zero stays finite" the layout leaves only the trailing rounding index, 3, alone on the next line, and likewise the flag value 0 for the subnormal-result row. That looks slightly odd, but it is what the tool emits, and fighting it by reflowing manually would just be undone. In the sweep call, the first lambda moves onto its own line after the generator argument, matching how the second lambda already sits.

This touches whitespace and line breaks only. Every string label, every MakeBinary128 bit pattern, every rounding index and flag mask, and the seed 0x5eed0002 stay character-for-character the same. Because the tables are brace-initialized aggregates, splitting a row across lines cannot change which field a value lands in, provided the commas and braces are untouched. Once the edit is done, I will confirm that by comparing the files with whitespace ignored.

The same pass has to go over the sibling test files so the whole suite is consistent. That covers the round-pack tininess and overflow-direction tables, the fast decimal-digit agreement sweep and its failure message, and the wide decimal-digit sweep and tie cases. If only this file were fixed, the next formatter run elsewhere would produce the same kind of noise. Non-test sources may have the same drift; they still need a look, but I will leave them out unless the formatter flags them.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before, including the oracle sweeps. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison against the current sources is empty.